The sources are not laid out the way the project's formatter would lay them out. Short one-statement functions span three lines, switch cases put a lone return on the line below the label, and some long initialisers, argument lists and include orders are laid out by hand. Running the formatter over the tree therefore produces noise, and reviews mix real edits with layout churn. The wanted outcome is a tree that already matches the formatter's output, so that a later formatting run changes nothing. Behaviour must stay exactly the same.

In this file, DlgSetControls::Item is a three-line body that only returns m_items.value(id, nullptr). The switch in Create puts the return for Radio, CheckBox, TabControl, Static and Edit on the line after its case label. The formatter settings probably allow short functions and short case labels on one line, so the formatter would fold these. Doing it now keeps later diffs clean. I fold only what fits the line limit. Cases with a braced block, such as GroupBox, DropList, StaticCentre/StaticRight and Button, stay multi-line. So does the fall-through from RadioGroupStart into Radio, which keeps its own label line.

The same pass is probably needed across the tree, and I want to apply it uniformly. CDlgSet::Item and Edit fold the same way. So do the test helpers Title, Label and Tabs, the NeededSize cases, and the CChildFrame constructor and connect lambda. Other spots go the other way. The expected tab-order vector gets column alignment, and the system-menu prompt table becomes one entry per line. In one test, the gtest include moves to the top of the include block, which is a reordering and not a logic change. I will not hand-tune any of this. Whatever the formatter emits is the target, so a second formatter run should be a no-op.

Nothing semantic may move. The case order, the fall-throughs and the return values in Create must stay identical. No new test is needed. The existing dialog tests, such as the tab order and the default values, should pass unchanged, and that is the check that the reformatting is layout only.